In the data table of the extra-settings parsing test, the "reminders to the desktop's notifications" row crams its input text and its expected settings onto one overlong line. Its neighbours put each value on its own line. Reformat it to match, so the table reads consistently and stays within the line length, with no change in behaviour.

The row for desktop notifications feeds the input "desktop_notifications=1\n" and an expected ExtraSettings built with changed(), where the lambda sets desktopNotifications to true. Both are streamed on a single continuation line. The nearby row for unknown keys puts its input string and its changed() expectation on separate lines, each starting with <<. This row breaks that pattern and probably runs past the width the formatter enforces. Nothing about the data is wrong; only the layout is.

I am only splitting the line: the input string goes on one line and the changed() lambda on the next, aligned with the row's other continuation. The text and the lambda body stay exactly as they are. The test still pins down that the key with value 1 turns desktop notifications on and leaves everything else at its default, and no test result should differ. I am not changing the short "a damaged pause" row, since it already fits on one line.